Dialog buttons that need an object name and no auto-default are built by a small hand-written helper copied into more than one dialog, among them VerifyDialog and CreationProgressDialog. The copies can drift apart, so the setup is wanted in one shared place and behaving identically everywhere.

In VerifyDialog::BuildControls, the makeButton lambda creates a QPushButton with the caption and `this` as parent. It sets the object name from the Latin-1 name and turns auto-default off. The progress dialog has its own anonymous-namespace Button helper that does the same thing using QLatin1String. Every dialog that repeats this code can lose the setAutoDefault(false) call or spell the name differently. The object names probably matter to tests or lookups that go by name.

I plan to call a shared NamedButton(text, parent, name) from "ui/named_button.h". The lambda stays, because the call sites read well with makeButton("open", ...). Its body now just forwards to the helper. The argument order differs from the lambda's, so I need to keep caption and name in the right slots. The other dialog's Button helper goes away in favour of the same call. A test should check that the buttons VerifyDialog makes, such as "open" and "add", keep their object names and report autoDefault() as false.